When saving the model together with the drawing results over damaged detailing side files, the question asking whether to write over them names only the .dnv and .dam files. The engineer is not told that the drawing job (.dlt) will also be replaced after the set is written. The question should list that job too, so the engineer knows what answering yes replaces.

Today WriteSet asks ReplaceDamagedSideFilesQuestion with only base + ".dnv" and base + ".dam". If the side files on disk are faulty and the answer is no, it sets DamagedSideFilesKept, writes the model file alone and returns false. WriteModelFileSet has no way to learn that its caller will write a drawing job right after the set. So the question is silent about the .dlt, even though the engineer's answer also decides whether that job gets written over. I plan to give WriteModelFileSet and WriteSet a list of paths the caller will replace. WriteSet then appends one ReplacedWithSideFiles line per path to the question, and a small helper builds that text. I prefer passing the paths down to having the caller ask its own second question, because the engineer should get exactly one question.

Callers that pass nothing get the same question as before. The list must stay empty when nothing is drawable and the earlier job is kept. The save-drawing-results tests check that case, and the caller there probably needs adjusting. In this file's test, I put an empty .dam on disk, answer no, and check three things: WriteModelFileSet returns false, exactly one question was asked with the .dlt line appended, and the .dam is still zero bytes.